When a script runs the command line with `--formato json` and the program is stopped or hung up while it sits idle, for example waiting for another program's lock on the machine-wide settings file, stdout does not get the JSON document the script expects. The script is left with nothing to parse, even though the program ends on purpose and says why on stderr. Every invocation in JSON mode should still print one valid document naming the mode, exit code 2 and the reason "Se terminó el programa.", for both SIGTERM and SIGHUP, and print it only once.

Today the JSON document is written only by `ComandoCarpetaDatos::Terminar`, on the main thread, once the command reaches its end and returns an exit code. A termination signal is handled on its own thread while the main thread may be blocked on a lock or on the server. That thread ends the program, so `Terminar` never runs and stdout stays empty. The existing test `TermEndsAnIdleProgramAtOnce` already checks the signal path for plain output: that the program exits within five seconds and prints "Se terminó el programa.". JSON mode is the piece that is missing.

The main thread is stuck, so the document has to come from the signal's thread. I want to register a callback when `Abrir` runs in JSON mode, and I will check how `Interrupcion` lets a caller hook the ending. That callback must not touch `FInforme`, because the main thread may be changing it. So it writes a fresh report that holds only the error text, the mode and the code. The mode has to be readable from that thread, so I change the constructor to take a `const char*` literal and store it in an atomic. `ComandoListar`, `ComandoVerificar` and `ComandoConvertir` then pass plain string literals instead of `QStringLiteral`.

The harder part is the race. The command and the signal could both try to write, or the command could write and then the signal writes again. I decide who ends the program with a compare-exchange on a single atomic: nobody, the command, or a signal. A signal that loses does nothing and leaves the command to return. A command that loses waits forever, so the signal's thread can finish the program with its document. The destructor also claims the end in JSON mode, so a signal that arrives after the command has finished leaves the exiting program alone and does not add a second document. I considered having the signal only set a flag for the main thread to act on. That fails because the main thread is blocked exactly when the signal matters.

Some edge cases need care. Registration happens only in JSON mode, so plain-text behaviour stays as it is. A signal that arrives before `Abrir` registers the callback still goes through the existing path, which is probably acceptable but worth keeping in mind. SIGHUP probably takes the same route as SIGTERM with exit code 2 and the same message, and I need to confirm that in `Interrupcion`.

In the test file, the lock-holding setup in `TermEndsAnIdleProgramAtOnce` should be shared. I will move it into a small helper class. It creates the `comun/Velantix` folder, takes the `NamedLock` on the settings file, sets `QUILLMAST_COMMON_APPDATA` and removes `QUILLMAST_PASSWORD_SEGURIDAD` from the spec. It also offers `waitedForBy`, which polls `holdsOpen` for up to a minute. Gtest's `ASSERT` cannot be used in a constructor, so the helper uses `EXPECT`, and the existing test then asserts on `waitedForBy`.

The new test loops over SIGTERM and SIGHUP with a `SCOPED_TRACE`. It runs `--verificar --formato json` through `sh -c` so stderr goes to a file of its own, which keeps it apart from the stdout document. It waits until the program holds the lock file open, then sends the signal. It should check that the exit code is 2, that stdout parses as JSON without error, and that `modo` is "verificar", `codigoSalida` is 2 and `error` is "Se terminó el programa.". It should also check that stderr still carries that same message.